The shared application state class is called `Program`, and its members use VB-style PascalCase names such as `ProgramDir`, `CurrentUser` and `ReportLater`. The name is vague and clashes with the code's style. Give it a name that says what it holds, use the code's naming style, and keep behaviour unchanged.

Every long-lived piece takes the same shared object by reference and keeps it as `p`: MailDelivery, Scheduler, Startup, EntryDialog and MainWindow. This object holds the settings, the clock, the message boxes, the current user, the data folder and the deferred error reporting. It is built once in main. The name `Program` says nothing about that role. Its PascalCase members sit oddly beside the camelCase members and methods used elsewhere. I'll rename the class to `AppContext` and its header to `app/AppContext.h`. I'll also rename `ProgramDir` to `dataFolder`, since it is the folder MessageStore reads user files from, and `CurrentUser` and `ReportLater` to camelCase.

In MailDelivery's header, only the forward declaration, the constructor parameter and the member type change. I'll leave the parameter name `program` and the member `p` as they are so the edit stays mechanical. The rename is purely textual and nothing should behave differently. Every include, forward declaration and member use has to follow, including the delivery bench. The test is that the build succeeds and the existing tests still pass.